The Life 1.05/1.06 and text writers can only be called with the whole session context. They check memory, read the rule from the context and open an exclamation message box themselves when they refuse to write: an invalid Life format, an empty field, or a pattern too wide for a text picture. So nothing can produce file bytes from a field and a rule without the UI getting involved, and tests must inspect captured dialogs. The writers should take just the field and the rule text and tell the caller the bytes or why they refused.

Today `WriteLifeFile(Context&, LifeFormat)` calls `CheckMemory`, takes the field from `ctx.field` and the rule from `ctx.rule.ruleText`. When the format is neither `Life105` nor `Life106`, it sets `ctx.shell.messageCaption` and calls `AppMessageBox` with an exclamation icon, then returns an empty string. `WriteTextFile(Context&)` works the same way. It has one dialog for a field without live cells and another for a pattern wider than `kTextLineMax - 1`, and that second message includes the width. An empty string therefore means either "refused, and the user was already told" or nothing useful. The caller cannot tell which refusal happened, and the writer cannot run outside a session.

I want both writers to be plain functions of a `const Field&` and a `std::string_view` rule. They should return a small result that holds the bytes, plus a refusal reason when they write nothing. The too-wide case also needs the pattern width so the caller can still build the same message. I also considered keeping `Context&` and adding a "quiet" switch, or having the caller check the format and width before calling. The first leaves the dependency on the session in place. The second duplicates the extent computation and the width rule in two places. Returning the reason keeps each check where it is today and moves only the dialog out. `RuleLine` takes a `string_view` so the rule can come from anywhere. The text writer's width limit becomes a named constant that the caller can use in its message, and a `static_assert` ties it to `kTextLineMax - 1` so the two cannot drift apart.

The edge cases need care. An empty field is not a refusal for the Life writer: it still returns the header and the rule line, as the early `return out` does now. For the text writer, the old test was `!HasLiveCells(f) || !e.found`. I plan to keep only `!e.found`, which I expect to be equivalent because an extent is probably found exactly when a live cell exists, though that deserves a check. The invalid-format check must stay ahead of any output, so a refused call returns empty bytes. `CheckMemory` disappears from the writers, so the save command probably has to call it before writing.

Outside these functions, every caller that used to rely on the writer's dialog now has to map each refusal to the old caption, text and icon itself. That includes the width and widest-row numbers in the text message. I still need to look at where the save path lives and make sure the same messages reach the user. The headers need `engine/field.h` and `engine/rule.h`.

For the tests in this file, every call outside the invalid-format test becomes `WriteLifeFile(t.ctx.field, t.ctx.rule.ruleText, format).bytes`, and the expected strings stay as they are. The invalid-format test should stop looking at `t.host.boxes`. Instead it should assert, for both `-1` and `2`, that the refusal is the invalid-Life-format reason and the bytes are empty. Testing both values covers a value below and a value above the two real formats.

The round-trip test's writer table changes its function pointer to take the field and the rule. That means `RoundTrip` no longer has to write into `from.rule.ruleText`. The too-wide text case should assert that the refusal is `TooWideForText`, that `patternWidth` equals the width, and that the bytes are empty.